The UI classes, such as the analysis window and its chart, currently sit in the global namespace, while the rest of the code base lives under screwjack. They should be moved into a UI namespace so that names stay organised and do not clash with other code. Existing callers and tests must keep building.

In this header, AnalysisWindow, the forward-declared BucklingChart and the title and menu-caption constants are all global. They refer to ReportPrinter, CalculationDocument and PdfDocumentInfo unqualified, which probably works only because those types are visible at global scope. The report types now appear to live in screwjack, since ProjectMenu catches screwjack::EWriteError. I want to wrap the whole header in screwjack::ui. Inside it, I will pull in just the three report names the header uses with using-declarations rather than a blanket using-directive, so that anyone including the header sees as little as possible. BucklingChart's forward declaration has to move inside the namespace. The Qt forward declarations stay outside, because those types belong to Qt.

The matching source file has to open the same namespace instead of using namespace screwjack. DesignModel and ProjectMenu move with it. The test files and other users of these classes probably only need using namespace screwjack::ui. It is worth checking that every other definition of BucklingChart is in the new namespace too. A build of the tests that still reach kAnalysisWindowTitle and the window classes would show that the lookups still resolve.